Array formulas in bare BIFF2, BIFF3 and BIFF4 worksheets are lost on import. Cells that belong to an array formula show only their cached value. They should load with their real formula, as BIFF5 and later files already do, so that old workbooks keep their formulas.

Today, when the expression translator meets ptg::Exp, it calls Fail() for any FBiff below 5. That means every pre-BIFF5 anchor falls back to the cached value. For BIFF5 it copies the token with 4 bytes. That copy suits the BIFF5 layout, a 16-bit row and a 16-bit column, but BIFF2 stores the column in one byte. A plain copy would misread BIFF2. So I read the row as U16, read the column as U8 when FBiff is 2 and as U16 otherwise, and always write the BIFF8 form, which is Exp followed by two 16-bit fields. This single path covers BIFF3, BIFF4 and BIFF5 the same way, because they share the 16-bit layout.

Anchors are only half the work. The ARRAY record also has to be rewritten. BIFF2 uses id 0x0021 with 8-bit flags and size, and BIFF3/4 use 16-bit fields without the unused bytes. If only the anchors load, they would point at nothing. The pending cached-string logic must also let the BIFF2 id through. A test should cover all three versions, with both cells of A1:A2*2 resolving to the formula. A truncated ARRAY record and one whose declared size runs past its end should still leave numeric cached values.